Exporting and importing ESC settings files always opens the dialog in the firmware folder. Users who keep their exported settings somewhere else have to browse there again on every export and import. The app should remember the folder last used for settings files, across restarts. Until one has been used, it should fall back to the firmware folder.

Right now AppSettings stores the firmware directory under the "fw_dir" key. It saves it to the settings file and calls sync when it is set. The settings page passes firmwareDirectory() as the starting folder for both the export and the import dialogs, so nothing remembers where settings files actually live. I want a separate value stored under its own key, "settings_dir". Its getter reads the stored value and returns m_firmwareDirectory when the value is empty, so first use still lands in the firmware folder. I could reuse the firmware directory and overwrite it on each export, but then exporting settings would move the place where firmware files are looked for, and the two should stay apart. Its setter syncs right away, like setFirmwareDirectory does, so the value survives the run.

The export and import handlers on the settings page then need to start at settingsDirectory(). After a successful export, or once an import file is chosen, they should record the file's folder. A test should set the firmware directory and check that settingsDirectory() falls back to it. Then it sets a settings directory, reopens the settings from the same path, and checks that both values persisted independently.